The test helpers are tangled. This test pulls in the whole archive builder and the test host just to read and write a few files. It also reaches the sample archives by spelling out "tests/data/..." under the source path by hand. I want each test to include only the support it actually uses, and to name sample data files the same short way the command-line tests already do, so that moving helpers around stops breaking tests.

Today this settings test includes tests/support/archive_builder.h and tests/support/test_host.h. It builds its inputs with ReadFile(SourcePath("tests/data/method1.arj")) and passes SourcePath("tests/data/split.arj") to arjhost::Archive::OpenFile. What the file actually needs is byte handling (Bytes, Concat) and file handling (ReadFile, WriteFile, the temp dir). The other support headers are being split into focused pieces like bytes.h and files.h, and the CLI and rebuild tests are moving to them too. So I am pointing this file at those two headers instead of the builder.

I also want to use the existing Data("…") helper for paths, plus a matching helper that reads a data file's bytes, instead of repeating the tests/data prefix. Dropping test_host.h is only safe if host_ still comes in through the fixture or refusing_host.h. I need to confirm that when I build. The file names std::vector<arjhost::EntryInfo> directly, so I include <vector> itself rather than relying on a removed header to bring it in. No behaviour should change. The existing cases are the check: the stubbed sfx.arj still fails to open with the host's refusal, and split.arj still lists exactly two entries when the selector is refused. That shows the new helpers find the same files.